The structure editor cannot be used with a screen reader. Its text fields and drop-downs are announced with no name: the location page, the two ownership sections and the fleet table of vehicle counts all read as unnamed controls. The labels next to them also do not lead focus to their field. Each field should be announced by its visible label. Where the same label appears twice, in the two ownership sections, the name should also say which section it belongs to. Each fleet count should be announced the way the table reads: service, vehicle class, then in service or in reserve.

At present the constructors of CLocationPage, COwnershipPage and CFleetPage place each QLabel with the Label helper and throw away the returned pointer. The field beside it is created separately with Edit or Combo. Its only identity is an object name such as "1008", which serves the tests and the data binding but means nothing to a screen reader. Nothing ties a label to its field. An assistive tool finds no accessible name on the field, and the label has no buddy to send focus to it. The link exists only on screen, as position.

The simplest fix keeps the label pointer that Label already returns and passes it, with the control, to a single helper. I'll call it NameControl. It sets the label as the control's buddy and gives the control an accessible name, by default the label's text, with an optional explicit name. That one call covers both needs the test checks: the accessible name of field 1010 is "Comune", and the "Comune" label's buddy is that field. I prefer this to calling setAccessibleName with the same literal written a second time, because the literal could drift away from the visible label.

On the location page the pattern is direct. I reuse one QLabel* variable for each label in turn and name each field right after creating it. The Provincia label has to be kept across the loop that builds the province list, so I name provin_ only after the combo exists. The check boxes in the activities group need nothing. A QCheckBox is announced by its own text, so its accessible name should stay empty, and the test should pin that as well.

COwnershipPage builds its two parts in a loop, and both parts use the same labels, Proprietà, Superficie (MQ) and Titolo di godimento. Naming them by label alone would give two fields per name. A small local lambda inside the loop appends the group box title in parentheses to the label text, so a field reads as, for example, "Proprietà (Aree Scoperte Riservate)". It reads the title back from the QGroupBox rather than from p.group, so the spoken name matches whatever the group box actually shows. I should check that those titles are plain readable text, since the expected names depend on it.

The fleet counts have no label of their own. Their meaning comes from the table layout: a service heading over the columns, a class on each row, and a service and a reserve column side by side. So here I set the accessible name explicitly. It joins It(s.heading), It(kClasses[row]), and "Riserva" or "Servizio" depending on reserve, with single spaces between them. The expected result is something like "ExtraUrbano Bipiano Servizio". I also need to check that the headings and class names used in this file are readable words, because the expected names depend on it. The widget is stored into counts_ at the same index as before, so the binding stays as it is.

A test should open the editor and read accessibleName by object name. It should cover a location field and a combo. It should cover one field from each ownership part, to show the part suffix. It should cover a fleet count in service and one in reserve, including the last one (1055), to catch any off-by-one in the row-and-reserve offset. It should confirm that a check box has an empty accessible name, and that the "Comune" label's buddy is its combo.